Where the decimal separator is not a comma, a comma always separates numbers on import. So "462,550", written with a decimal comma or a thousands comma, silently becomes two numbers, 462 and 550, in two rows, and nothing tells the user. The import should notice each text where a comma between digits split what was probably one number. It should name that text in the import summary and on standard error for the command-line import, and tie the note to each row it filled. Text the user deliberately separated should not be flagged.

Today `TextImport::Feed` reads character by character. When `comma_separates_` holds, that is when `DecimalSeparatorChar()` is not a comma, a comma is just another separator. Tokens complete and reach `Emit`, which works out a value and an outcome (placed, out of range, after the last row), updates `summary_` and calls the watcher. Nothing records that two consecutive tokens were glued together by a bare comma between digits. That is the case that most likely means a misread decimal or thousands separator.

I need to know, per token, whether it begins right after such a comma. In `Feed`, and only when the comma separates, I'll track `joining_comma_`: the current character is a comma, the previous one is a digit, and the number so far has no decimal separator. `joins_` then becomes true when a digit follows that comma. The no-decimal condition matters. In "462.5,550" the first number already has its decimal point, so the comma is plainly a list separator and flagging it would be noise. `number_has_decimal_` is set on `decimal_` and cleared on a comma, space, tab, line end or semicolon, so each new number starts fresh. "462, 550" is not joined, because the character after the comma is a space.

The flag has to land on the right token. Tokens are held before they are emitted. In `Take`, at the start of a new token, I call `EmitHeld` first and only then copy `joins_` into `token_joins_`. That way the token being flushed keeps its own flag. In `Emit`, a token that does not join closes whatever split was collecting. Every token is then added to `split_`, the collector in its own module, with its text, value, outcome and row. `CloseSplit` asks whether the collected run really is a split. If so, it counts it in `summary_.comma_splits` and appends a row note for each row in the run, probably only rows that were filled. It also tells the new `CommaSplitWatcher` and keeps the note text for the first `kMisreadingsNamed` splits. `Finish` must call `CloseSplit` after the last `EmitHeld(true)`, or a split at the very end of the text is lost.

Other things have to change with it. The constructor takes the split watcher. `ImportSummary` gains the count, the notes and `row_notes`. `ImportSummaryText` appends the named notes and, when the count exceeds them, a "more" line from `MoreCommaSplitsText`. The command-line report gets a `TakeSplit` that names the first `kNamedLeftOut` and counts the rest. The left-out reasons are needed by both the summary and the command-line report, so I'll move them into one `LeftOutReason` keyed by a shared `ImportOutcome`. The range constants move there too. That lets this file drop its direct use of `FreqRangeText` and the row_warning include.

I considered rejoining the pieces into one number instead of noting them. Guessing whether "462,550" meant 462.55 or 462550 would put a wrong frequency in a row without a word. Keeping the current behaviour and saying so is the honest choice.

Tests should pin down the following. "462,550" yields two placed rows, each with the same note, and one split counted. "462.5,550" and "462, 550" yield none. A run of three pieces such as "1,000,000" makes a single split, whatever each piece's outcome. Two adjacent splits separated by a space stay distinct. A split at the end of the text is reported through `Finish`. The watcher fires once per split, after that text's numbers. With more splits than `kMisreadingsNamed`, the summary names the first ones and adds the "more" text. Where the comma is the decimal separator, nothing changes.